Serial answers from the UPS do not always arrive cleanly. Some UPSes end a line with a line feed after the carriage return, some send bytes after it, USB-serial bridges deliver answers in small delayed pieces, and cables get pulled in the middle of an answer. Whatever arrives after an answer's end must not be read into it or taken as the next command's answer, and the link must not resend commands to recover. A cable pulled mid-answer must count as a lost link, not as a short answer. This needs end-to-end coverage against the virtual UPS, checking which commands actually go out.

The serial tests against the virtual UPS cover only part of this today. AnswersArriveWholeHoweverTheLineDeliversThem runs three ways of delivering answers (all at once, 3-byte pieces 20 ms apart, and 2400 baud with a 30 ms delay) and only checks that three answers read correctly. Two more tests each cover one fault. OverlongAnswerIsCutAndItsRestDrained checks a 64-byte cut on the default profile, and AnswerWithLongPausesIsCollectedWhole checks 4-byte pieces 250 ms apart on zc-dk. Nothing covers a trailing line feed, garbage after the carriage return, a late start, a slow bridge, or an unplug during an answer.

The reading code is changing so that an answer ends at its first carriage return. Stray line ends before an answer are skipped with a log line, and the exchange wakes when input arrives instead of sleeping to a fixed poll. The old reader skipped every carriage return and kept reading, which is why the unit case "A\rB\r\rC\r" used to give "ABC". With that reader, a line feed or garbage after the carriage return could probably end up in this answer or the next one. The unit tests pin the byte-level rule with a fake port. I also want the same guarantee end to end, over a real line, against the virtual UPS's fault options.

The key point is what to assert. Checking that every answer reads right is not enough. A link that mistook leftover bytes for an answer and then retried, or one that sent a command twice, might still return the right text. So each case starts the UPS with a transcript in a fresh temp dir and then asks Si ?, FWV, MemR and OD ?. After closing the link, it checks that the UPS received exactly Q1, Si ?, FWV, MemR, OD ?, each once. The close comes first, probably so the transcript is complete when it is read. All cases share one invariant, so I am folding the three tests into one table-driven test with a SCOPED_TRACE per case rather than adding a separate test per fault.

The table covers every delivery and fault case above, plus trailing line feeds combined with line pace and with 5-byte pieces. The last combination matters because the line feed often lands in the piece after the carriage return. Using the zc-4dk profile throughout, the overlong case's model becomes ZC3004DK. I build the expected 64 bytes as the model, a space, then digits counting byte positions, which pins exactly where the cut falls, not just the length and a prefix. FWV on this profile is M:1.30.

The unplug case is different: an empty expected model means the link is lost there. For that case, Si ? must return kLinkLost and leave the caller's response string untouched, checked by pre-filling it with "kept". A following FWV must also give kLinkLost, and the loop moves on without the transcript check. This keeps a partial answer from ever being handed back as if it were whole.

In the late-answer test I am only rewording a comment. Since the exchange now ends as soon as an answer arrives, the late bytes land while the next command would still be waiting, not exactly when its answer comes. The test's expectations stay as they are. I still need to confirm that the virtual UPS supports every option used (line-feed, garbage-after, unplug-in-answer, split-only, transcript) and that the Commands and ReadFile helpers are available here.